When the precise rename runs with the options to also rename class names and properties turned on, the completion message only reports the backup and the method counts. Users cannot tell whether any classes, protocols or properties were renamed as well, or how many. The message should gain one more line giving a count for each kind that was actually renamed, and leave out kinds with none. A literal-mode run must not touch those kinds at all and must not show the line. If the rename list was never written, no such line should appear either.

Today `RunOutcome::of(report).message()` for a precise run that wrote its list gives two lines. The first is the backup path, as in "代码备份/b/Demo.zip". The second counts methods renamed and protected, as in "重命名 2 个方法，保护 0 个方法（系统、运行时或外部代码使用的方法）". Nothing reports the type-level renames that the settings `renameClasses` and `renameProperties` ask for, even though the run carries them out. The header `Models/Cart.h` is expected to move along with its class's new name, so the user sees files change without being told why.

What I want is a third line that appears only when the report holds at least one type rename. It starts with "同时重命名" and then gives each kind that has a non-zero count, in a fixed order: 类名, then 协议, then 属性, separated by "，". With three classes, one protocol and five properties it reads "同时重命名 类名 3 个，协议 1 个，属性 5 个". With only one protocol it reads "同时重命名 协议 1 个". The order follows the kind, not the order entries were pushed into the report. So I count per kind first and then emit in a fixed sequence, instead of walking the vector and appending as I go.

The counts come from the report's list of type renames. Each entry carries its `quillet::TypeName::Kind` (`classType`, `protocolType` or `property`) plus the old and new names. I prefer deriving the line from that list over keeping separate counters on the report. The list is the record of what was actually done, and a count derived from it cannot drift from it. I still need to check how the engine fills the list for a precise run, and whether it already records every kind.

The line must stay tied to the same condition as the method line. If `writes.listWritten` is false, nothing was renamed, and the message must not mention "同时重命名" even if entries are still sitting in the report. A literal run must also produce no such line. The end-to-end check should also confirm that a literal run leaves `@interface Cart ` intact in `Cart.h`, so only precise mode ever renames these kinds. Whether the literal path skips type renames entirely, or only happens to, still needs a look at the strategy code. I will make it explicit if needed.

Two tests pin this down. A unit test on `RunOutcome` builds a `quillet::RunReport` in precise mode with a backup, a written list and two pairs. It checks the exact two-line message, then adds a mix of kinds and checks the kind order. It then adds a protocol, strips the report down to only that protocol, and finally clears `listWritten` to confirm the line disappears.

A screen test drives the real UI. It switches precise off, runs, and checks that the last message has no type line and the class is untouched. After cancelling the alert, it switches precise back on and runs again. The completion must split into exactly three lines. Because the fixture project defines no protocol, the third line must match "同时重命名 类名 N 个，属性 M 个" with both counts positive, and `Cart.h` must be gone. The screen test needs `QRegularExpression` included, and the unit test needs the report header.